The multisample builder reports its outcome as a bare int, drawn from a handful of loose constants whose values (0, 1006, 1007, -1) look like leftover error numbers. The helper that writes the multisample file returns 1 on success and 1006 on failure, so callers have to compare against magic values. Any int compiles where a result is expected, and the meaning of each code lives only in comments. I want the build outcome expressed as a proper named set of results, and the file writer to plainly say whether it succeeded. Callers and tests should read clearly and not be able to mix these codes up with other integers.

Today BuildMultisample fills MultisampleBuildResult::code with one of four int constants: kBuildDone is 0, kBuildCannotCreateProgram is 1006, kBuildCannotCreateIndex is 1007, and kBuildRefused is -1. WriteMultisampleFile returns 1 when formats::WriteMultisample reports kDone and kBuildCannotCreateProgram otherwise. The builder then checks that result with "!= 1". Its header comment even describes the contract as "1 written; 1006 the file cannot be created". So the helper borrows a build result code as its error value, while its success value, 1, belongs to no named constant. The numbers mean nothing outside this module, and nothing stops a caller from comparing code against some unrelated integer.

I will make the result a scoped enum, BuildResult, with kDone, kCannotCreateProgram, kCannotCreateIndex and kRefused. Each member gets a short comment saying what failed. kCannotCreateProgram covers the multisample file or the program file, kCannotCreateIndex covers the bank.txt listing, and kRefused means the input cannot be built and nothing was written. An enum class keeps the values from silently converting to int, so stray comparisons become compile errors rather than quiet bugs. I could keep the ints and just add more comments, or use a plain enum, but either would keep the implicit conversion that causes the problem. I see no caller that depends on the numeric values themselves, but that still needs a quick check before I drop them.

WriteMultisampleFile really has only two outcomes, so it should return bool. I considered having it return BuildResult directly. That would tie a low-level writer to the build's vocabulary, though, and the builder already decides which result code and message to use. Inside the builder, the check becomes "!WriteMultisampleFile(...)", and it still shows "Cannot create the file ..." and sets kCannotCreateProgram. The refuse lambda sets kRefused, and the index write failure sets kCannotCreateIndex. The control flow and messages stay exactly as they are. The member default becomes BuildResult::kDone.

The other callers need updating to the scoped names. The command-line MultisampleCommand::run compares against create::BuildResult::kDone and returns kExitFailed otherwise. The dialog's build() checks for kDone before marking itself built. The Build helper in the sample-building code also compares keys.code against kDone. Other code may include the header and use the old constants, so I'll search for every kBuild reference and anything that might print or log code as a number. A scoped enum won't stream implicitly, so any such use would need an explicit cast.

There are no new edge cases in behaviour. The mapping from each failure to its result code stays the same. The one subtle point was the old "!= 1" test, which treated any non-1 value as failure. The bool makes that exact, and formats::MultisampleResult::kDone is still the only success.

The existing tests should just switch to the new names and keep asserting the same things. A normal piano build, the no-overwrite case, long names, and a failed conversion should all give kDone. More than the zone limit should give kRefused with nothing written, and a missing output folder should give kCannotCreateIndex. Those cases together cover every member except kCannotCreateProgram. Reaching that one would need the index write to succeed and the multisample write to fail, which is harder to set up. I'll leave it out unless an easy way appears.